Three problems in the orbit analysis need fixing. Orbit elements break for bodies far enough out that squaring their distance overflows: a radial fall from rest at 1e200 should give a = r/2 and e = 1, not infinities or NaN. The predicted per-orbit delay widening and rounding should be identical whether a pair turns counter-clockwise or clockwise. The run analysis samples on a fixed pass count, so large time steps leave only a few samples per orbit. Runs should keep about eight samples per starting orbit, and use the usual count when no starting period exists.

KeplerElements probably works out the distance and speed from plain sums of squares. At 1e200 those squares are infinite, so a and e come out as inf or NaN, even though both are ordinary numbers for a radial fall from rest at 4 mass units. I want the plain formula wherever the squares fit, so values that are fine today keep their exact bits. Only when the squares overflow should the code fall back to a scaled form. Switching to std::hypot everywhere would be simpler, but it changes the last bits of many ordinary results, and the distance CSV is being held to the plain formula's bits in the same way. The test pins a ≈ 5e199 and e ≈ 1 to 1e-15.

For Theory, the delay formulas should depend only on |h|, or on a and e. If a signed h goes into a square root or a ratio, a clockwise pair either gets refused or gets a different value. I will build the same eccentric pair starting at apoapsis, (0, a(1+e)), with a positive x-velocity sqrt(mu(1−e)/(a(1+e))). That makes h negative, and I assert h < 0 first so the test cannot pass by accident. I then require delayDaPerOrbit and delayDePerOrbit to equal the counter-clockwise values exactly, not just within a tolerance. Exact equality is what the fix should give if the sign is simply dropped.

The sampling fix belongs to RunAnalysis. A fixed step count of 100 passes suits dt = 0.001 on a period of 2π, where an eighth of the period is about 785 passes. At dt = 0.01 the same count gives only about six samples per orbit, and at larger steps it gives fewer still.

I will put the rule in a static RunAnalysis::SampleInterval(state, run), so it can be tested without running a simulation. It takes the starting period of the first pair, divides an eighth of it by dt, floors the result and caps it at the usual 100. The floor also has a minimum of 1, so a step longer than an eighth still samples every pass.

Several edge cases fall back or stop sampling. A zero dt or an unbound starting pair has no usable ratio, so it uses 100. A run with a single body (nLast 0) has nothing to sample, so it returns 0. The Mercury scenario also returns 0, because its orbits are counted from apsis events rather than from samples. The test walks dt through 0.001, 0.01, 0.5 and 2, expecting 100, 78, 1 and 1, and then covers the zero, unbound, one-body and Mercury cases. The caller that currently uses the fixed count will need to use this interval instead.